When I type a caption in the text page, the storyboard tile of the clip that owns the caption does not show the new text. The same happens after an undo. The tile, and the blurred storyboard behind the open page, should update as the text changes. Right now the user sees stale captions on their clips.

In SimpleTimelineClipWidget, updateTextClip clears textClip and looks it up again from the first entry of the effects list. Nothing asks the tile to repaint, so a caption that is removed or replaced stays on screen until some other paint happens. The bigger gap is that a caption is a clip of its own. When its Html property changes, the timeline's onDocClipPropertyChanged finds no tile for that uuid and returns without doing anything. The owner's tile never learns that its text changed. I'll call q->update() right after the clear, so every path repaints, including the early return for empty effects or a missing clip. I'll also add captionClipUuid(), which returns the uuid of the shown caption clip, or an empty string when there is none. With that, the timeline can find the owner tile of a changed caption, repaint it, and invalidate the blur when that tile is the selected one.

I prefer this over giving each tile its own document connection. The timeline already receives property changes and holds the tiles, so matching by uuid there is cheap. An empty uuid never matches a real clip uuid, so tiles without a caption are skipped. A test should grab the owner's tile while typing and check that its pixels change noticeably from the tile before the edit.